The tests for closing the admin window, its settings file, the About box, message boxes and the command line only cover the happy paths. Nothing checks what happens when the settings file is in a bad shape: missing, read-only, binary garbage, very large, a directory in its place, or a config home that is a file or cannot be written. The window must still open and close promptly, show empty fields for whatever it cannot read, and leave alone whatever it cannot write. The About box should also be reached through the window's real background menu, not an internal command.

Right now each behaviour has its own small test. One checks that Escape is ignored and that closing sends the quit message and saves. Another round-trips every field once, and a third checks that SavePass must be exactly "true". The About box is opened by calling OnSysCommand with IDM_ABOUTBOX directly. A helper, WhenModalOpens, catches a single modal window with a zero-delay single-shot timer. Nothing covers a settings file that cannot be read or written, and no test goes through the context menu a user actually clicks.

The risk is in the load and save paths. A settings file that is a directory, unreadable bytes, a file of many megabytes, or a home that is itself a file could make loading hang, crash or fill the fields with junk. Saving could fail loudly or overwrite something it should not touch. The rule I want pinned down is that a bad file costs at most the save. The window opens and closes quickly, shows empty fields for what it cannot read, and leaves the file untouched when it cannot write.

I'll fold the round-trip and SavePass checks into one table-driven test. Each case points XDG_CONFIG_HOME at its own directory under the test's config directory, or at /proc for an unwritable home. It then builds the shape: a plain file, a read-only file, or a directory where the ini should be. Each case records the fields expected on first load and after typing values and reopening. Timing the open-and-close cycle against a 2000 ms bound catches hangs. After the run I check that the ini is still a directory exactly when it started as one. Where the typed values are not expected to come back and the case had content, the file must be byte-for-byte unchanged. The garbage is seeded from std::mt19937 so the case is reproducible. The 10 MB case adds a good header to a long tail, and the test expects empty fields and no rewrite, so the loader probably needs a size limit; that needs a look. The read-only case must load "bob" and still show "bob" after the attempted save. The "True" case keeps the password text and the "12ab" port, but leaves the box unchecked.

For the About box, I'll send a QContextMenuEvent to the shown window, choose the first menu action with Return, and check the About box's title and version label. A single-shot timer only sees one window, but here a popup opens first and a modal box follows from its action. So I'll poll every millisecond for the active popup, or else the active modal widget. Each one goes to the next handler and is then closed, and the test asserts that all three handlers ran. The message-box check joins this run so one test covers both and confirms the program-name caption.

The quit message is better pinned as literal bytes than through the same encoder the client uses. The command-line test can collect everything in shared streams and check the combined output prefixes, which is shorter. It also confirms that "-platform offscreen" is left to Qt.

Other things have to change with this. The Qt includes and the resource header move out of this file, so the fixture probably has to provide them. It must also provide ReadFile, WriteFile, IniPath, Fields, FillIn and configDir in place of ReadIni and WriteIni. The other test files relying on that fixture need a look too. The /proc case assumes the run does not have write access there.